A JPEG whose data end early currently cannot be opened at all: the decoder reports "corrupt" even when most of the picture arrived intact. It does the same when only the closing end marker is missing after every row has been read. Such files come from interrupted transfers or copies, and users lose a picture that is mostly usable. A cut-off baseline JPEG should open with the rows it really holds and the rest left black, and the caller should learn how many rows are missing so it can warn the user. PNG is getting the same treatment.

Today `JpegReader::Decode` returns a bool. After each `jpeg_read_scanlines` it checks `m_err.truncated`, which the error manager probably sets when libjpeg hits premature end of data. If the flag is set, it gives up. After the loop it returns `!m_err.truncated`, so a file that delivered every scanline but lacks its end marker also fails. `DecodeJpeg` turns any false into `Fail(kMsgCorrupt)`. libjpeg itself keeps going past the cut and fills the remaining rows with made-up grey data. Failing is honest, but it throws away every good row above the cut.

I want `Decode` to return an int instead: the number of sound rows from the top, or -1 on a real error. When truncation shows up right after reading row y, that row is already built partly from invented data, so I return y. Row y and everything below it count as missing. The return comes before the CMYK conversion, so that row never gets converted, which is fine because it is cleared anyway. If the whole loop completes, I return the full height and ignore any truncation from a missing end marker, since no pixel depends on it. One case needs care. A multi-scan file, such as a progressive JPEG, is consumed entirely inside `jpeg_start_decompress` before the first row comes out. If the flag is already set right after that call, no row can be trusted, and I return -1. The size and component checks keep their meaning and simply return -1 as well.

In `DecodeJpeg`, a result of zero or less still fails as corrupt, so a file that cut off before its first row is not presented as an all-black picture. Otherwise I memset every row from `sound` to the bottom to zero across the full stride. That way the grey filler libjpeg produced never reaches the user. The existing loop that clears the filler byte for colour output runs afterwards and leaves those zero rows black. The count `out.Height() - sound` goes into the new `RasterDecodeNotes::missingRows` when a notes pointer is supplied. I would rather leave the rows black and report the count than keep libjpeg's grey. Grey looks like picture content, while black plus a warning states plainly what is missing.

This changes the shared decode signature in `RasterFormatInfo`, so every decoder has to take the extra notes parameter. PICT ignores it, and PNG fills it in its own way. The header comment documents the behaviour. The dispatcher that calls the decoder probably needs to collect the notes and turn a non-zero count into a user warning. That path still needs a look.

Tests should cover the main cases. A baseline JPEG cut mid-scan should decode, keep its top rows identical to the full decode, have black rows from the cut down, and report a matching `missingRows`. A file missing only the end marker should decode fully with zero missing. A truncated progressive file, and one cut before any row, should both still fail with the corrupt message. A truncated CMYK file should exercise the early return before conversion.